The tessellation fuzz target only builds under libFuzzer, so a crashing input cannot be rerun in an ordinary debug or sanitizer build. Its mesh-index check is also a second, weaker copy of the layout check in the compressed-samples test. It verifies only the point entries, while the test also looks at coordinates, corners and edges. I want the fuzz target to build without libFuzzer and, in that mode, run each input it is given once. I also want one mesh-layout check shared by the test and the fuzzer, so the two cannot drift apart.

Today the fuzz target defines `LLVMFuzzerCustomMutator`, which calls `LLVMFuzzerMutate`. That symbol only exists when libFuzzer is linked. Any attempt to build the file into a plain executable therefore fails to link, and reproducing a finding means going through the fuzzer runtime. I want a second build mode that has no libFuzzer at all. A small replay driver will supply `main`, feed each file named on the command line to `LLVMFuzzerTestOneInput` once, and exit. I'll name that driver in the file's header comment so readers know both modes exist.

The simplest way to get there is to compile the mutator only under libFuzzer. I'll wrap the whole mutator block in `#if defined(TESSIVA_LIBFUZZER)`: `U32`, `PutU32`, `kHeader`, `MutateSection` and the custom mutator itself. The build system has to define that macro for the libFuzzer target only, which I still need to wire up. I considered a weak stub of `LLVMFuzzerMutate` for the replay build instead. I rejected it because it would leave dead mutation code in a binary that never mutates, and it would hide a misconfigured fuzzer build. `LLVMFuzzerTestOneInput` and the walk stay outside the guard, so both modes exercise the same checks. While in there, I'll rename the mutator's `seed` parameter to `choice` and note that it is libFuzzer's random number for this mutation. The value is consumed as a selector (`choice % 8`, then `choice / 8` picking a section through `% 4`), and calling it a seed suggests it initialises a generator.

The second issue is the index check in `VisitTessellation`. It requires `m_uiTriangulatedIndexSize % 6 == 0` and then checks only the odd entries: each point entry must be a multiple of three, and its triple must fit within `m_uiCoordSize`. The compressed-samples test has its own `MeshFault` helper. That helper also rejects non-finite coordinates, repeated corners, edges shared by more than two triangles, directed edges used twice, and unused points. It checks normal entries against the normals array too. Keeping two versions means the fuzzer can accept meshes the test would reject. I'll move the logic into a shared `meshcheck` library and have both callers use it.

In the fuzzer I'll build a `meshcheck::Mesh` from the base record's coordinates and the 3D record's index array, and ask for `Fault` with `Check::Layout`. The base record gives the fuzzer no normal count to check against, so I'll pass `kNormalsUnknown` and leave normal entries unchecked, much as the old code did. I'll also pass the boolean flag as `true`. I still need to confirm that this flag means what the fuzzer wants, probably "six entries per triangle, normal then point". `Check` receives `fault.c_str()`. The string lives until the end of the block, and the message only matters when the fault is non-empty.

Edge cases to keep in mind: the old fuzzer widened to `uint64_t` before adding 2 to a point entry, so near-maximum values could not wrap. The shared checker must keep that guard. The old test helper computed `normal + 2` in 32 bits, so its version would not be enough on its own. An empty index array must still pass. I'm also changing the API include from `model/a3d_api.h` to `a3d_api.h`, which probably means that directory has to be on the include path of both builds.

Tests should fix the shared checker's verdicts. A sound mesh gives an empty string. An index count that is not a multiple of six is rejected. So is a point entry that is not a multiple of three, and one whose triple runs past the coordinates, including a value close to `UINT32_MAX`. With normals unknown, normal entries must not be judged. The compressed-samples test should keep its present expectations through the shared code, and the replay build should compile and link without libFuzzer.